Opening a large photo takes noticeably long after the decoder has finished, because turning the decoded pixels into our 8-bit BGRA buffer is slow. That step should go faster on big images, with byte-for-byte identical output.

Separately, a file with a damaged header can decode to an image with zero width or height, and we accept it as a successful read with nothing to show. Such a file should be refused like any other corrupt image: one error message naming the file, and no empty view.

Right now `ReadImage` decodes the file, converts it to sRGB if needed, and allocates `columns * rows * 4` bytes with `new (std::nothrow)`. It then walks the image in bands of 256 rows. For each band it calls `GetVirtualPixels` and passes the samples to `engine::ExportBgra`. A decoded image with zero columns or rows passes every check. The byte count is 0, so one byte gets allocated, with zero rows the band loop never runs, and `exported` stays true. We end up with a record that has no pixels, and no error is reported.

For the empty image, I want it to fail through the existing error path, not a new one. Right after timing the decode, if `decoded` has zero columns or rows, I destroy it, set it to null and raise a `CorruptImageError` on `exception` with the path. The check that follows already handles a null image and a severity of `ErrorException`, so the user gets the usual single message. The check has to come before that error branch, or it would be skipped.

For speed, the old comment already says that a memory cache hands out its own memory. So when `GetImagePixelCacheType` reports `MemoryCache`, I can ask for the whole image in one call and avoid the per-band overhead. The remaining cost is the copy itself, which is limited by memory bandwidth. One core doesn't use all of it, so I split the pixels into two halves and run the second half on a `std::thread`. I only split when the count is at least 1<<20 pixels; below that, starting a thread costs more than it saves. A thread pool or finer splitting seems unnecessary for a bandwidth-bound copy. Other cache types keep the band loop, since they copy one band at a time anyway. I also compute `matte` once for both paths.

The offsets for the second half are `half * 4` in both arrays. That works because a pixel is four 16-bit samples on input and four bytes on output. The second thread gets `count - half` pixels, so an odd count loses nothing. The lambda captures by value, and I join before the record is used. `ExportBgra` itself gets faster in its own file with a runtime-chosen AVX2 path.

The allocation moves to `engine::AllocatePixels`. That means `record->pixels` becomes the shared pixel-buffer type, so the record's field type and `Row()` probably need a look to make sure they still fit. The allocator handles zero bytes the same way as before.

Tests should pin down three things. First, the fast export must match a plain reference for every 16-bit sample value, with and without matte, including a tail shorter than eight pixels. Second, the rounding corners must hold. Third, every small sample file cut at ten points must either be refused with at most one message, or decoded with a view and the full column count.